The kept-record file and the saved-queue file each define a version constant with the same generic name, kFormat, in their anonymous namespaces. The constants should have names that say whose format they version, so the two can be changed independently without confusion.

In the record code, kFormat is written as the "format" field in RecordJson, and ParseRecord rejects any JSON whose "format" differs from it. The queue code has its own kFormat with the same value. SaveQueue writes it, and LoadQueue checks it. Both sit in anonymous namespaces, so they do not collide today. Still, a reader searching for kFormat finds two unrelated constants, and someone bumping one might think they are bumping both, or might think the two must be kept in step. I rename the constant here to kRecordFormat and the queue one to kQueueFormat. That is clearer than sharing one constant, because the two on-disk layouts are separate and should version separately.

The value stays 1 and the "format" key stays the same, so files already on disk still parse. This is purely a rename. Every use in this file is in RecordJson and ParseRecord, and both need updating. Existing round-trip tests for records and queues should keep passing without edits. A quick grep for any leftover kFormat would be worthwhile.